Two things render wrong on screen today. A table view cell with a disclosure indicator accessory shows no chevron on its right edge; only the cell background appears. A navigation controller whose view sits lower on the screen than the top draws its bar in the wrong place, instead of starting right at the top edge of its own view. Both should look the way UIKit users expect. Also, when a screen probe in the display-layer tests fails, the message gives only the expected colour, which makes these failures slow to diagnose. It should also say what colour is actually there.

The display-layer test runs a table of cases. Each case builds a view hierarchy under root_ and then checks probes against the rendered screen. I want two new cases that pin down the bugs before I fix the rendering. For the cell, I build a default-style UITableViewCell with a white background and UITableViewCellAccessoryDisclosureIndicator, framed at 0,100 with size 320×44. I then expect a light grey of 199,199,199 inside the region at 290,110, sized 20×24. I reuse the area-probe form the existing cell case uses, with 20 as the threshold. The chevron is thin, so a single point probe would be fragile. Probing a region near the right edge tolerates small differences in where the glyph lands.

For the navigation bar, I make a UINavigationController around a plain controller, give its bar a black tint, and place its view at y 200 inside root_. The probes say red at y 195, which is the root background just above, and black at 203 and 240. Together they fix the bar's top edge at the view's own top, not at some offset. My guess is that the bar layout currently assumes it sits at the screen's top, perhaps reserving space for a status bar. I still need to check that in the layout code.

Only the controller's view goes into the hierarchy, and nothing else owns the controller. If the view refers back to it weakly, it could be destroyed before the screen is captured. So the fixture gets a keep_ slot to hold it, and TearDown resets keep_ so nothing leaks into the next case. I chose this over threading ownership through the case struct because it is one shared_ptr and the lifetime stays obvious.

For diagnostics, the failure message reads the pixel at the probe's origin, scaled by 2 to match the screen's pixel density, and prints it as ints next to the expected colour. For area probes this reports only the first pixel, which is enough to tell "nothing drawn" from "drawn in the wrong colour". The check itself stays the same shows() call as before.